Several desks now work on the same server register at once, and nothing there stops two of them from storing the same cardholder (same name and phone, ignoring spaces), the same operator name or the same terminal number. A desk can also save an edit made from an old reading of a cardholder, operator or terminal and silently overwrite another desk's change. The register should refuse such duplicates itself, and each row should carry something that tells a desk its reading is out of date. Existing registers and older local files need to gain this without losing data.

Today the server register is created in one step from ServerSchema, and its version is recorded as 1 in k27_schema. The key lookups on 用户信息 and 终端机 are plain indexes, and 用户表 has no index on name. The duplicate checks in the program are a look-then-write, so two desks can both pass the look and both write. Updates carry no record of what the desk read. On the local SQLite side, createProgramTables and ensureLookupIndexes only build the tables and the non-unique lookup indexes.

On the server I can let the database hold the duplicate rules. I will replace the two indexes with unique ones, on trim(姓名), trim(电话) and on 终端机号, and add a unique index on trim(name) for operators. For stale edits I want a row version, 版本, on the three tables. A BEFORE UPDATE trigger sets NEW.版本 to OLD.版本 + 1, so every change counts up no matter which desk or code path makes it. Callers can then add "AND 版本 = ?" to an update and read zero changed rows as "changed elsewhere". I prefer this to comparing every column because it also catches an edit that writes the same values back. Bumping the version in each UPDATE statement would miss writers that do not know about the column, so the counting goes in the register.

I keep all of this in a second script, ServerStep2, rather than folding it into ServerSchema. That way createServerSchema runs both scripts for a new register, and upgradeServerSchema runs only the second on a version-1 register. The upgrade runs inside one transaction together with the version bump, and it rolls back on failure. The likely failure is an existing register that already holds duplicates, so the unique index cannot be built. In that case the register must stay at version 1, and openServer should close the connection with the state's explanation plus the database error. ALTER and CREATE TRIGGER probably need the table owner, which the header should say. ServerSchemaVersion becomes 2 so that serverSchemaState reports version-1 registers as Older.

For SQLite files I will not add unique indexes. A file written by one desk at a time may already hold rows that such an index would refuse, so the duplicate rules stay the program's own there. ensureRowVersions adds the column with default 0 where it is missing and creates an AFTER UPDATE trigger that sets 版本 = OLD.版本 + 1 on the same rowid. PRAGMA user_version 1 marks the work as done, so later calls are cheap. The work runs under a savepoint that is rolled back on failure. ensureLookupIndexes and createProgramTables both call it. Some things still need a look. The self-updating trigger relies on recursive triggers staying off, and the file must not already use user_version for something else. A table that is missing is skipped but the pragma is still set, so a table that appears later would get no version column.

Callers change alongside this. Database gets lastErrorDuplicateKey, which means SQLSTATE 23505 on the server and a SQLite UNIQUE or PRIMARY KEY violation locally. The cardholder store maps that error to Duplicate on insert, reads the version with a row, and reports ChangedElsewhere or NoLongerThere before reporting Duplicate. changeOperator takes the version it read.

Tests should check several things. A fresh server register is at version 2. A version-1 register with clean rows upgrades, and one with duplicate rows (including duplicates that only differ by surrounding spaces) fails and stays at 1. Each update raises 版本 by exactly one on both backends. An old SQLite file gets 0 for its existing rows and is left untouched on a second call. A duplicate insert on the server is reported as a duplicate key.